When a table's walk comes back with some cells of a row missing, the page can still pick that row as a free slot for a new entry. The new entry is then written only in part, and the device's own values stay in the unwritten columns. A row the walk did not return whole should never be offered as free, so every new entry is written in full.

Right now WalkedRows decides whether a row is free only through isFree_. FirstFree goes through walked_ and returns the first item that passes isFree_. It never asks whether the walk actually returned every cell of that item. The row marks that the bound VkSNMPRequest2Edits group keeps are the only place that records which cells came back missing. I'll give the group a RowWhole query that looks up rowMarks_. A row with no marks counts as whole, because the walk did not add it. Then I'll let WalkedRows keep a pointer to that group through a second Use overload. That overload also sets walked_ from group.listView, so callers bind the hidden list in a single step.

IsFreeRow moves out of line and requires isFree_ plus, when a group is bound, RowWhole. FirstFree then calls IsFreeRow, so the check is made in one place. IsListedRow falls back to !isFree_ and keeps using the predicate alone. So a partial row is still listed, or not, as the predicates say, and it is simply never handed out as free. With the plain Use(ListView*), group_ stays null and behaviour doesn't change. A test should make a walk that returns a row with a missing cell and check that FirstFree skips it. It should also check that a complete row, or a row without marks, is still chosen.